When a workflow's first Start throws partway through queueing the tree, the workflow stays NotStarted, so calling Start again looks legitimate. But part of the tree has already been consumed. For example, a lazy parallel work already counts its first children as produced and in flight. A second Start can therefore leave the workflow Running with nothing ready and nothing to run, and it hangs without ever finishing. After a failed Start, later Starts should be refused. The workflow should stay NotStarted with nothing queued, and the owner should still be able to Abort it so the root's observers learn the outcome.

Today StandardWorkflow::Start takes the lock and returns false only if the workflow is already started. It then calls root_->QueueAvailableWork. If that throws, it clears ready_ and rethrows, and state_ stays NotStarted. The comment explains this as avoiding double queueing on a later Start. The tree, though, does not roll back. A lazy work, or a sequence that has advanced, keeps its internal bookkeeping as if its first children were queued and in flight. A retry would then find those works believing their children are pending, queue nothing, and switch the state to Running. That is a workflow that never completes. An existing composite test even loops Start twice on a failing conditional, which encodes the retry as acceptable.

Rolling back every composite on failure would mean a reset contract across all work types, and some of them may not support that cleanly. The simpler, honest fix is to remember the failure in the workflow and refuse. I'll add a startFailed_ flag, set it in the catch block before rethrowing, and make Start return false when it is set. The state stays NotStarted, and I'll document that in the header next to Start. Abort must still work from NotStarted so the root's completion observers are notified. I need to confirm that Abort accepts that state and reports through the root.

For the test, I'll build a parallel root with a ListLazyWork producing one child, plus a sequence subclass that throws on its first QueueAvailableWork only. That mimics a tree that is mended after the failure. The test then checks four things. The first Start throws, with NotStarted state and zero ready. A second Start returns false, with the state, ready count and running count all unchanged. Abort moves the workflow to Aborted with exactly one completion carrying the "start failed" message. Neither leaf ever runs. I'll also change the conditional test to try Start once and then expect a refused second Start.